When the user cancels the dialog that asks for an Excel workbook, the program still shows "Excel не найден", as if Excel were missing. A cancel is a deliberate answer, not an error. It should end the command quietly, with no message and no further effect.

At the moment, cancelling the workbook file dialog goes down the same failure path as not having Excel at all. KatalogCommand returns false and shows the "Excel не найден" message. So do the blank-table, old-layout read, attach and new read paths. The user just chose not to pick a file and still gets told Excel is missing. That is misleading, and it adds an extra prompt: in the read path the prompt count comes to two where only the file dialog should appear. I want to tell the cancel apart from a real failure where the workbook is asked for. A real failure keeps its message. A cancel returns without one. The effect of the cancel does not change: KatalogCommand still returns false, and numStrokExcel stays 0.

The tests should pin down several things for each entry point. After a cancel the message list is empty, and the cancelled command still has no effect. For the catalogue that means nothing is counted. For the reads it means the project stays untouched. For the blank table it means no file exists. The read test should also check that exactly one prompt was shown, the file dialog, and that a later call without a project asks for nothing.